Where a broken archive's entry ends is decided in two places today. Once the search finds the entry's own end (its descriptor, a record to follow, or the archive's end record), that result becomes the entry's end outside the tail rules. The tail rules only handle what is left over, so those decisions carry no rule name in reports. Also, when an end record places another archive over bytes the walk already reached, nothing pulls the end back: unproven bytes taken past a damaged entry stay in. The tail decision should be the one home for all of this, naming every rule it applies.

Right now `ZipTail::Decide` starts from whether the walk stopped. If it did, it weighs the records the walk stepped over, another archive's records, the first stretch, a next-to-data-end record and a proving header. If not, it falls through to the stream and stretch rules. The search's own finding never reaches it. A descriptor, a record or an end record for the entry is turned into an `EntryEnd` elsewhere, straight from the `SearchResult`. So the decision that matters most has no `TailRule` attached, and `TailRuleName` has nothing to say about it. `Settle` also walks the gaps and probes unknown ones unconditionally, even when the entry's end is already known and no stretch can change the outcome.

I want `ZipTail` to hold the found result and to decide from it. In `Decide`, after the stopped-walk branch, I switch on `m_found.kind`. A descriptor gives `Checked` or `Descriptor` at `next` depending on `crcChecked`, both under a new `OwnDescriptor` rule. A record gives `Follows` under `FollowedUnproven`, since its archive's directory must still confirm it. An end record gives a new `EndRecord` how under an `EndRecord` rule. Only `Nothing` falls through to the stream and stretch rules. `Settle` returns early whenever something was found, because no stretch can decide then. `TailRuleName` needs the two new names, and the header needs the new rule and `TailEnd` values.

The second gap is another archive that an end record places at a local header the walk reached. I add two checks at the top of `Decide`, ahead of everything else. If the placed point is set and the walk's first unproven point lies at or before it, the archive goes `Back` to that unproven point under `AnotherArchive`. If the placed point is set and nothing was followed, the archive `Ends` at the placed point. In the stopped branch, unproven bytes that the archive's own directory never named are dropped back to `m_unproven`. The exception is a walk that stopped in a stretch, because the directory may still name them there. The two another-archive results in that branch get wrapped in a small lambda. It turns the result into `Back` whenever `m_unproven <= end.at`. I could have patched each return separately, but the lambda keeps the comparison in one place. These comparisons rely on the `kNowhere` sentinel. `m_unproven` is probably `kNowhere` when nothing is unproven, and I need to check that this value never satisfies `<=` against a real offset.

Other code has to follow. `EntryEndOf` should take the tail and translate `Decide`'s answer, so the old direct switch on `SearchResult` and the standalone `Checked` helper go away. `ZipTail` needs setters for the found result, the placed point and the unproven point. It also needs a way to hand back the found end record, so its directory and position still reach `EntryEnd::ArchiveEnd`. Callers that fed the search result straight into an entry end need to feed it through the tail instead.

Tests should pin the ordering. With a damaged descriptor, a proving header, a whole file and a settled stretch all present, each found kind should still win. That means a checked descriptor gives `Checked`/`OwnDescriptor`, an unchecked one gives `Descriptor`, a record gives `Follows`, and an end record gives `EndRecord`. The placed cases need both directions: unproven past the placed point ends at the placed point, and unproven before it goes `Back`. The stopped-walk case should show a record that turns out to be another archive's, with the unproven point before the proof, being pulled back.